A SQL Server password (or user name, server or database) that contains a `;` or braces breaks the connection text built by `ConnSQL::ConnectionText`. The value is pasted in raw, so the driver reads it wrong and the connection fails. The text is also masked before it is logged, and that masking only blanks up to the first `;`, so the rest of the password can end up in the log. Credentials with these characters should connect normally. The password should never appear in the masked text or in the "Nueva Conn" log line, whatever characters it holds.

Right now ConnectionText joins `server=`, `user id=`, `password=`, `port=`, `database=` and `encrypt=disable;` by plain string concatenation. If Password is `Head;Tail-Secret-321`, the text reads as `password=Head` followed by a stray `Tail-Secret-321` entry. The driver gets the wrong password. MaskConnectionText then blanks only `Head` and leaves the tail in the masked text that goes to the log. The old test made this look correct: it expected `password=s3cr;et` to mask to `password=;et`, which pins the leak down as intended behaviour.

The fix is to quote values the way ODBC connection strings expect. A value that needs it is wrapped in braces, and any `}` inside it is doubled. I'll send each string field (server, user, password, database) through an OdbcValue helper from the SQL drivers header, and leave the port as a number. I choose the ODBC brace rule over stripping or rejecting characters because operators can't always change a password, and the driver already understands braces. The masking and the parser (ParseConnectionText) have to read braced values the same way, so a braced password is blanked as a whole. Text written by hand with a plain password should still run to the next `;` and mask as before.

The edge cases are a `}` or `{` inside the value, a value with leading and trailing spaces (those spaces would probably be trimmed if left unbraced), and a value that already looks braced like `{Tail-Secret-321}`. A user name with `;` matters just as much. Whatever the field, the masked output has to keep the later fields, `port=1433;database=D;encrypt=disable;`, untouched after an empty `password=`.

For tests, I'll round-trip several tricky passwords through ConnectionText and ParseConnectionText. The check is that password, user, database and port all come back intact, and that the masked text never contains the secret. I'll keep the hand-written mask case. With a pooled connection and a password containing `;` and `}`, OpenDB must succeed, and the captured log must contain "Nueva Conn" but not the secret. After that test I reset the pool so the odd password does not affect later tests.